The result grid's context menu is only reachable through the main form, which watches the grid and its cell area for right clicks, the menu key and Shift+F10. So the grid's own tests cannot check when and where a menu is asked for. Any other window using the grid would have to repeat that watching. The grid should report every menu request itself, with the screen position, so the behaviour is covered and reusable.

Today TForm1::connectResultGrid installs the form as an event filter on m_dbGrid1 and on its viewport. TForm1::eventFilter then picks out ContextMenu events from either of them and turns them into DBGrid1ContextPopup. It uses the pointer's global position for a mouse request and keyboardMenuPlace otherwise. It also catches Shift+F10 on the grid. The grid does not know that any of this happens. keyboardMenuPlace is public only so the form can call it, and the mapping from request to screen point is outside the grid's tests.

I will move the logic into ResultGrid. An event override there catches context menu events reaching the grid itself: the menu key, and right clicks on the title row or row indicator, which pass their event on. It also catches Shift+F10. A viewportEvent override catches right clicks on the cells. Both pass a point to a handler the owner registers, and keyboardMenuPlace becomes private. With no handler set, the grid falls back to QTableView's normal handling. The form then registers a handler that wraps DBGrid1ContextPopup in runHandler, and no longer installs the filters. The keyPressed branch stays in eventFilter, but I still need to check whether it relied on the grid's filter. The test should cover right clicks on cells, titles and indicator landing at the pointer, and the menu key and Shift+F10 landing on the current cell. It should also cover the menu key with no current row landing at the cells' corner.